Deleting a combo, character or game, or overwriting a combo's data block, cannot be taken back today. An accidental delete or a bad import that replaces many blocks loses data for good. Users want Ctrl+Z to undo the newest such change. It should ask first and name the change. A whole import over a game should undo as one step. Replacing a block with identical bytes should not clutter the history. Recording must stay all-or-nothing with the change itself, and it must not make large imports noticeably slower.

Right now `RemoveCombo` calls `deleteCombo(store_, comboId)` and nothing is kept. `ReplaceComboData` opens the "moves" recordset for the id, appends the new chunk to "data" and calls `update()`, also with no transaction of its own. Because of this, nothing of the old block survives. To undo these operations I have to capture what they destroy at the moment they destroy it. For deletes that belongs in `deleteWithChildren`, inside its existing transaction. For replacements it belongs in `ReplaceComboData`.

For replacements I wrap the read of the old block, the history record and the update in a `Transaction`, so the old block goes into the history only if the new one lands, and the new one lands only if the old one is recorded. During a `ReplacementBatch` the caller's transaction already covers everything, so I use `Writes::OneStatement` rather than `Several`. That probably skips a savepoint for each block, which a 10,000-combo import would pay for. I compare the stored `Bytes` with the replacement using `std::ranges::equal`, and when they are equal I skip recording. That way re-importing unchanged data adds nothing to the history. A missing record still returns 0 and a failure still returns -1. The `history_` member honours `History::NotRecorded`, which exists only to measure the cost.

Tests should check several things. Replacing a block and then undoing restores the old bytes. Identical bytes add no history entry. A failed update leaves no history entry behind. A batch of many blocks undoes as one change. The remove functions also need `history_` passed through, and the benchmarks should compare Recorded against NotRecorded.